The tool sources include their own headers by bare name, such as "ResourcePrinter.h" and "IconText.h". They also wrap and break lines by hand in styles that differ from file to file. Headers should be included by a path rooted at the project source directory, so names are unambiguous. The layout should match one consistent, tool-enforceable format, so that future edits do not churn over whitespace.

Right now the printer includes "ResourcePrinter.h", "IconText.h" and "ResourceFormat.h" as bare names. That only works while the including file sits beside those headers or the build adds the tools directory to the include path. I want every tool header referenced as "tools/…" instead. The build's include directories probably need a look so that the project source root is on the path, and every other tool source and test that includes these headers has to move the same way. ResourceContainer and ResourceDefinitions, for example, need the same treatment. Angle-bracket system headers such as <Message.h> stay as they are.

The rest is layout only. Long string concatenations wrap differently when they fit a wider line, for example the variety ternary in DescribeVersions and the "more bytes" line in DescribeBytes. Constructor initialiser colons move onto the signature line, and one-line case bodies get split. I apply the formatter's output as it comes rather than hand-tuning it. Otherwise the next run would undo my edits, even where the result looks odd, as with the ternary in the icon test. Nothing should change behaviour. The existing tests should still build and pass with only their layout changed, with the printed text identical.